Opening a bridge file that reads without error but has no supports leaves the view with nothing to display. Instead, the user should get a clear message that the file has no piers or abutments and cannot be opened. The bridge already being edited, its pages and its path should stay untouched.

The open path in the bridge view already refuses files that fail to load: the edited bridge stays as it was (7 supports, PLR body page, modified flag kept). A bridge saved after ClearAPs, though, loads successfully, so probably nothing rejects it. The view then tries to show pages for a support count of zero, with nothing behind them. The check belongs in the view's open handling, after a successful read and before the loaded bridge replaces the current one. That way the rejection reuses the same "leave everything alone" branch as a failed load, rather than letting an empty bridge in and patching up the pages afterward. The prompt text should contain "中没有墩台，不能打开！", with the file name in front.

The test extends the existing failed-load case. It saves an empty bridge to 空.brg. It answers IDNO to any save-changes prompt and then opens that file. It checks that the message appears and that m_strPath is still the good file. It also checks that control 1170 still reads "28" and that GetAPCount is still 7.